The quit prompt in the mulvex game still drives the console message box with a raw style number (260) and an icon code of 0, and compares the result with integer answer codes. The dialogs interface is moving to named styles and typed answers. This call site should follow so it keeps compiling and its intent stays readable.

Today AskQuitGame calls shell.console.BringToFront() and then platform::ConsoleMessageBox with kQuitStyle, a local constant of 260 commented as Yes and No with No the default. It passes an icon argument of 0 and tests the result against platform::kAnswerYes. The dialogs header is replacing those integer answers and style numbers with a MessageAnswer enum and named styles. So the old constants will probably disappear, and this call will break unless it moves too.

I'll drop kQuitStyle and pass platform::kYesNoDefaultNoBox, which keeps No as the default. I'll leave out the icon so the default applies, and compare with MessageAnswer::kYes. I'm also dropping the BringToFront call here, as the other call sites do. That probably means the dialog now handles it itself, but that still needs a check before I rely on it. The dunze quit prompt and the shell prompts change the same way. The keyboard test already pins kYesNoDefaultNoBox: Enter gives No, and Left then Enter or 'y' gives Yes.